Quoted user text in messages and the CLI error line can contain bidirectional control characters (RLO, isolates, marks). These reorder what the reader sees, so the shown text no longer reads in the order it was typed. Such messages should show that text in typed order.

Today Quoted swaps surrogates, Other_Control characters and line and paragraph separators for the replacement character, so the message stays one line. Bidi controls are Format characters, not Other_Control, so they pass through. A stray U+202E then flips everything after it, including the closing quote and the rest of the message. ErrorLine in the CLI has the same gap. It also escapes only 0x7f and 0x85 from the C1 range, so I am widening that check to the whole 0x7f to 0x9f block while I am there.

I want one predicate, IsBidiControl in the text header, so both places agree on the set: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It is better than testing for the Format category, which would also remove joiners and soft hyphens that display fine. The header comment on Quoted needs updating to match. Tests should check that each listed code point, at both ends of each range, becomes the replacement character in Quoted and a \x escape in ErrorLine. They should also check that U+202E's neighbour U+202F stays as it is.